The challenge file dialogs always open in a hidden per-user folder under the home directory. Players can't easily find the challenge files they save, and they can't start where they last worked. The dialogs should first open in the home folder. After that they should open in the folder of the last file the player accepted. They should only choose a file, with no delete, rename or make-folder buttons. Separately, picking and checking a challenge file should be usable without replacing the challenge in play. Loading must behave exactly as it does today.

Today `Load` does everything inline. It resets the player index, closes `gChallengeFile` and resets the record. It asks for a file if `askUser` is 1, then reads into a copy of itself. It reports a bad size or cancel as error 5, reports any other failure as error 18 before falling back to `gSavedGame.fDealSeed`, and refuses an unknown game name with error 5. Only then does it copy the read record in. The choosing, reading and checking is useful on its own, for example to look at another challenge file. But it is welded to the part that resets and replaces the challenge in play.

I'll pull the choose, read and check steps into a member, `ReadChosen`. It works on whatever record it is called on and takes the file spec as a parameter. It shows the error itself and hands back the game id on success. `Load` then calls it on a fresh local record and keeps its own duties: the early reset, the seed fallback for a genuine read error, and the final copy and `gGameChoice`. The outcomes have to match the current code. A dialog cancel, a bad size or an unknown game returns `kCancelled` before the seed fallback. Any other non-zero status leaves `fSeed` from the saved game. I'd rather do this than give `Load` a flag to skip the reset, because that would leave the in-play state tangled with the read path.

The dialog change lives mostly in the file-spec code. It needs a start folder that is the home folder until a file is accepted, and afterwards the accepted file's folder. A cancel must not move it. `PutDialog` already keeps only the base name of the spec's path. That means `SaveGameAsChallengeGame` building a `vantu_getprefpath()` path is pointless, so it can pass the bare file name and drop the include. The file-operation buttons get hidden in the shared selection routine.

Tests should pin down that a save first offers the home folder plus the base name and shows no file operations. After an accepted choice, the next open dialog should show that folder. A cancelled dialog should leave it where it was. Existing `Load` behaviour on cancel, bad file and unknown game should stay covered. The dialog tests' setup that creates the per-user folder is no longer needed.